Ln1 (ln(1 + x)), Log2 and the inverse hyperbolic functions are noticeably slower than glibc's log1p, log2 and acosh in this benchmark. On every common argument, their fast paths still repeat a range test the dispatch has already settled and run a longer rounding test than they need. The fast paths should get shorter while every result stays bit-for-bit the same. The benchmark's notes should then record the new cost, the measured ratios against glibc, the ideas that were tried and dropped, and how equality of the results was checked.

Today Ln1 sends its reduced 1 + X through Reduce, which tests the range again even though the dispatch already knows u is positive, normal and finite. Its fast test also scales a 2^-80 |hi| term, which costs one product. Log2 calls Settled on f.Hi and f.Lo, so the test waits for lo = early + w, and w (the polynomial's term) arrives last. The two ends are then compared as doubles, which needs a second branch for the unordered case. RoundedLnTimesOnePlus and LnTimesOnePlus call Reduce and mark its failure unreachable, but the test still runs.

My plan has four parts. Add a reduction with no test for callers that know the argument is normal. Keep the early part and w in the plain sum, so the bound joins early before w does. Compare the two ends as bit patterns. Give Ln1 an absolute floor in place of the relative term. The proof notes must show that the bounds and margins still hold. Rounding early ± bound takes the place of rounding lo, and that operand sits below the same bound. The floor must cover the non-r² part in both ranges, up to 2^53 and beyond, and be zero next to 1. Bit comparison is sound because the ends are never NaN, and ends of +0 and -0 merely fall through to the double-double form. I also keep the split test away from ln itself, where it is slower.

In this file, the header comment needs the Callgrind instruction counts, the timing method and the ratios against glibc. It should also note the things I tried and dropped: the errno-free sqrt, the split test for ln and for the hyperbolics' logarithm, and the error division written as a product. The check to pin down is that old and new give identical results on random arguments per function. Those arguments must cover every binade, the neighbourhood of 1 and both sides of each cut, run both with FMA and with the x86-64-v2 clones.